When a machine has no machine id file, the machine identity falls back to the host name. If the host name changes during a session, the identity changes too, so names that carry the machine (such as the cache folder names) change mid-session. The identity should stay the same for the whole session even when the host name changes.

Today MachineIdentity reads /etc/machine-id, then /var/lib/dbus/machine-id, taking up to 64 bytes and trimming them. Only when both are missing or empty does it go on to the host name fallback. The host name is not fixed: it can be changed with sethostname while the session runs. So on such a system a second call to TSessionEnvironment::Current() can return a different Machine, and MachinePart, which hashes it into the name, gives a different result. The kernel's /proc/sys/kernel/random/boot_id is fixed for the whole running boot, which covers the whole session. So I add it as a third path in the same loop, ahead of the host name. That avoids a separate code path.

The boot id is a dashed UUID, 36 characters, not 32, so the comment about the length has to change. The 64-byte read still fits it. A test should run in a child with its own mounts and its own UTS namespace. It bind-mounts an empty file over each machine id file that exists, sets one host name, reads Machine, changes the host name, and expects the same non-empty value. It has to skip where mounts or unshare are not allowed, which means adding the sched.h include.